The JSP and JS section tests reach past the section writers. They pull the first item out of a variable or component collection with a static_cast and hand it to a per-item helper. That ties the tests to helpers that exist only so tests can call them, and it skips the section header comments and array setup that real generation writes. The tests should drive the same collection-level entry points that page generation uses and pin their full output, so the per-item helpers can stop being public. The unused variable-type accessor on the server page control should also go.

Today the table-driven tests in this file build a one-item CPageVarCollection or CPageTarnObjCollection. They then call writeJspVariableCreation or writeJspComponentClass on a CPageVar or CPageTarnObj taken from at(0). The matching JS tests do the same with writeJsVariableCreation and writeJsComponentCreation. So the only thing these tests check is the single creation line or component class body. Nothing checks how a section wraps those items, and the helpers have to stay reachable from outside their translation unit just for the tests.

I want each test to go through the collection's section object. For JSP variables that is JspVariableSections(*vars).jspCreateObjectModel(out). For JSP components it is JspComponentObjectSections(*objects).jspPageScope(jsp). On the JS side the same move uses jsCreateObjectModel. The file already uses sectionsText elsewhere, so this matches how other tests drive sections. I prefer this to keeping the helpers and adding a friend or test-only header. The section entry points are what generation calls, so a test through them also catches mistakes in headers and counts.

The edge cases are in the expected text. The JSP variable section now writes "\t\t// variables\r\n" and then "\t\t_variables = new IPageGeneration[1];\r\n" before "_variables[0] = new ...". With one variable the array size must be 1, which pins that the count comes from the collection. The JS variable section starts with "\t// page variables\r\n", and the JS tarn object section with "\t// tarn objects\r\n". Those tests use sameText, so the whole section must match exactly. The JSP component tests only search for substrings with find, so extra page-scope text around the class does no harm. The credential table and the BAD LIFETIME case keep their expectations. I'll also fix the comment above CredentialsFollowTheirBindingKind to say evaluateUserId and evaluatePassword are checked at page scope, since jspPageScope is now the entry.

Elsewhere, once nothing outside the generator calls the per-item helpers, they can move out of the public header. That still needs a look at every caller. CVXServerPageCtrl::variableType only forwarded to variables_->typeOf. It looks unused, so I'll remove it along with its declaration, after a search confirms nothing dispatches to it.

The tests should pin three things: the exact section output for one variable in both JSP and JS, including the header comment and, for JSP, the array allocation; the tarn object header in JS; and that the JSP page-scope output still contains the credential methods and the BAD LIFETIME super call for an unknown lifetime.